Saving on the Tape calc page ignores the file the lines came from. Whatever coding, byte-order mark and line ends the opened file had, Save writes it the page's one fixed way. So opening a file and saving it straight back can change it, even with no edits. Characters such as no-break spaces may also come back as plain spaces. Save should write in the form of the file last opened, and an unedited file should come back byte for byte. A file that cannot be read as text should not be opened, since saving it would rewrite it in another coding.

Today SpeedButton83Click reads the chosen file with platform::ReadUnicodeLines and appends the joined lines to OET as one edit. SpeedButton84Click builds its lines from OET->toPlainText() split on '\n' and hands them to platform::WriteUnicodeLines. Nothing about the opened file is kept: not its coding, not its mark, not its line ends. The save side also goes through toPlainText, which probably turns no-break spaces into ordinary spaces. It also flattens line separators inside a block. So even an untouched round trip can differ from the file on disk.

I'll move the open path into an OpenFile helper that reads the raw bytes with ReadFileBytes and decodes them with DecodedFileText, which yields a TFileText carrying Text, Form and Valid. If the text is not Valid, I refuse to open it. I show HeldAsBytesReason(0) followed by ": it was not opened" and leave the memo and stored form alone, because a code-page reading saved back would be text in another coding. Otherwise I append the lines as before and store the form in an optional form_. I considered always rewriting from the form, but that still may not reproduce the exact bytes. So when the file was opened into an empty memo, I also keep the lines as read (readLines_) and the raw bytes (readBytes_). If the memo was not empty, both are cleared, since the memo no longer corresponds to that one file.

Save then picks one of three paths. With no file opened, it falls back to WriteUnicodeLines as now. If the current lines equal readLines_, it writes readBytes_ through WriteFileAtomic. Otherwise it writes FileBytesOfLines(lines, *form_) atomically. For the comparison to mean anything, both sides need the same line view. A new MemoLines walks the document's blocks and splits each on QChar::LineSeparator, keeping every character as it stands. An empty document still gives an empty list, matching the old isEmpty check. The header needs the new members, the includes for FileCoding.h, optional, QByteArray and QStringList, and a comment on the save behaviour. This file also needs QTextBlock and AtomicFile.h.

Tests should pin down several things. A file opened into an empty memo and saved unchanged comes back byte-identical. After an edit, the saved file keeps the opened file's coding, mark and line ends. A no-break space survives a save. Opening into a non-empty memo takes the new form but never writes the stored bytes. An invalid file shows the error and changes neither the memo nor the form used for saving. Saving before any open behaves as it did before.